When I stop a conversion with the quit key before the source's sound has started, for example in a file whose audio begins 20 seconds in, acm treats the missing audio as an error and fails. The video that was already converted should be kept, the run should end successfully, and the result should be a playable file.

After the conversion, RunConversion goes over the wanted video and audio outputs. For any wanted stream that got no packets, it fails. When a start time was set, the message says the start lies beyond the end of the source's stream. Otherwise it takes some other failure path that I still need to read. That rule makes sense for a run that finishes. A user stop is different, though. If r.quitRequested is set and the stream's first frame had not yet arrived (late-starting sound, or audio still in flight), an empty stream is expected, and the user's partial output should not be thrown away.

So in that loop I skip the failure when the user quit and at least one stream did receive packets. In that case I print a note that the output holds no frames of that kind. If nothing arrived at all, the existing failure still applies. A test should build a source whose sine audio starts 20 s after the video. It should quit once the progress output shows time=1 or time=2, for both the DivX/AVI and AAC/MP4 lines, and then expect exit code 0, a video stream in the output, a duration below 35 s, and no leftover work files.